The repository data-access objects cannot report their own failures usefully. A refused write or a missing row is logged but never reaches getErrorMessage(), so callers see failure with no reason. Every logged error also carries the base file's name and line rather than the caller's. A single-row lookup cannot tell "no row" apart from "query failed". These three gaps should be fixed so new data-access objects can build on them.

Right now single() returns false both when query() fails and when the cursor yields no row. A caller checking whether a name already exists cannot tell a real database error from "not found", and it might go on to insert after a failed query. I'm replacing it with lookup(), which returns 1, 0 or -1 and writes column 0 into an optional int pointer. A pointer is better than a reference here, because existence checks don't need the value. Any result from cursor->next() other than 1 or 0 counts as failure. Callers of single() will need to be converted, and that still needs a look.

logError() currently logs kSourceFile and __LINE__ from inside the helper, so every record points at the helper itself. I'm adding default arguments from __builtin_FILE() and __builtin_LINE(). These capture the caller's location without changing any existing call site, and the path gets trimmed to the file name without folder and extension. I'm also adding fail(), which stores the text as the connection's last failure under its lock, logs it, and returns false. For that I need to include rda_impl.h, and I'm assuming every connection is an RDA_BaseImpl.

Tests should pin down three things. lookup() returns 0 on an empty result and -1 on bad SQL. After fail(), getErrorMessage() returns the given text. A logged record names the calling file.